Each benchmark program carries its own copy of the "stop with a message" helpers, and each copy hardcodes its own name into the message ("bench_carrier:", "bench_seats:", "bench_screen:"). Meanwhile the shared benchmark header has its own similar helper, which always prints "bench:" whatever binary is running. So failures read differently depending on where they come from, and a new benchmark means pasting the boilerplate again. I want one shared way to stop a benchmark on a failed result, used by the shared header and by every benchmark. Its messages should always name the program that is actually running.

Today the shared benchmark header has `Made`, a template over `Result<T>`. It prints "bench: <what>: <error text>" to standard error and exits with status 1. Otherwise it returns the value, and `if constexpr` skips the return for void results, which is how `MakeDirs` and `SetRef` pass through it. Separately, bench_carrier, bench_seats and bench_screen each define their own `Die` and a `Must` template taking `const char*`. bench_seats and bench_screen also define a `Must` overload for `Status`. Each `Die` hardcodes that binary's name. There are four near-identical copies, and they disagree on the prefix. Any failure inside the shared note-vault builder says "bench" even when it happened under bench_seats.

The cause is simply that the helper lives in two places. The programs each carry their own copy, and the header's version bakes in a generic prefix. The fix is to move one `Die` and one `Must` into the header. The header's `Made` becomes that `Must`, built on top of `Die`. The three programs then import them with `using vask::bench::Die` and `using vask::bench::Must` instead of defining their own.

For the prefix, I could make `Die` take the program name, or keep a settable global. But that pushes boilerplate back into every main. Instead I'll print `program_invocation_short_name`, which is the basename of the running binary. That needs `<errno.h>`. It is a GNU extension, so building on anything other than glibc probably needs a look. `Must` takes `std::string_view` for `what`, so existing `const char*` call sites still bind. I'm keeping `Must` as one template with the `if constexpr` void branch. That should cover what the separate `Status` overloads did, since `Status` is probably `Result<void>`, but I'll confirm before deleting them. Marking `Die` `[[noreturn]]` keeps the non-void path well formed: after a failed check, control never reaches the dereference.

Everything in the header that called `Made` now calls `Must`: the note signer, key generation, carrier creation, storing events and moving `main`. Leftover `<cstdio>` or `<cstdlib>` includes in the three programs may become unused. Any other benchmark with its own copy of these helpers should get the same treatment, and I still need to check whether any exist. Their local `Die` or `Must` must also not clash with the imported names.

A test should pin down the behaviour. With a failing `Result<int>`, the process should exit with status 1, and standard error should read "<binary name>: <what>: <error text>", with the real binary name rather than "bench". A failing void result should behave the same way. A successful void result should return with no output, and a successful value should come back unchanged, including move-only ones.